When a recognizer dictionary is saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today that mark probably sticks to the first label. Every line containing that character then reads with stray bytes before it. A dictionary with one leading mark should load the same labels and read the same text as one without it.

The Apple MPS recognizer takes its labels from a dictionary file, one per line, and builds blank, the lines, then a space. A file that starts with EF BB BF most likely leaves those three bytes at the front of the first label, so "r" becomes mark-plus-"r" and so does every text read with it. The same file format feeds the ORT Paddle recognizer and CharDict, so the fix belongs in one shared text helper that strips one leading mark. It should work the way Python's "utf-8-sig" codec does, and each loader should call it before splitting lines. Stripping the mark from every label instead would be wrong. A mark anywhere but the very start is real text. A second leading mark should also stay as text. A cut-short or altered mark should be left for the UTF-8 repair.

For this recognizer the test should load the existing dictionary and a copy written as the mark followed by "r\ng\n". Both should produce the labels blank, r, g, space. Reading the mixed colour page with each should give the page's own texts, and the two reads should be equal. I need to check where MpsRecognizer reads its dictionary so the strip happens before any UTF-8 repair or line split.